When running headless or offscreen, dynamic buffers (such as the sprite batch's shared vertex buffer) keep getting new storage on every discard, and the driver runs ahead and holds memory for every queued frame. Memory grows without bound. Headless runs should reuse buffer storage and keep frame queuing bounded, the way a shown window does.

In EndFrame I delete the fence in this frame's slot and put a new FenceSync there, then increment m_Frame. Discards of dynamic buffers probably check these fences to decide whether old storage can be reused. With a surface that nothing shows, the swap flushes nothing. An unflushed fence never signals, so every discard looks busy and takes fresh storage. I'll issue gl.Flush right after creating the fence so it reaches the driver. That is cheaper than ClientWaitSync on the new fence, which would stall the CPU on every frame.

There is a second gap. A shown window's swap throttles the CPU, but headless the driver accepts frames faster than it draws them. So once m_Frame > 2, I wait on the fence from m_Frame − 2 (indexed modulo kFrameFences), skip it if null, and use a one-second timeout. That keeps at most two frames queued. A test should pin down buffer reuse: several sprite flushes per frame over several frames, where one flush wraps to the start of the vertex buffer, and each flush still draws its own quads.